The status-list tests cover the same ground more than once and in the wrong places. Two separate group-node tests each set up users and a group when one scenario could cover both the full first read and later membership changes. The rule that a forged status pulse lasts only until the next poll, and that the number it claims must not hold back the user's own later updates, is tested only through a heavy end-to-end bus test in the receiver suite. Some assertions also check internal globals rather than what the user sees. I want leaner, better-placed tests that still guard these behaviours.

In the poll test file, nodeChange_forcesFullRead adds five users and checks that switching to the group node reads the node in full, showing "B2 In" and "D4 In". A separate test, groupNode_followsWhoLeftJoinedOrWasDeleted, sets up its own four users and a group, polls, takes one member out, adds another, deletes a third, and polls again. Both are really about the group node: the first poll reads it whole, and later polls follow membership. I will fold them into one test, renamed groupNode_readInFullThenFollowsItsMembers. After the existing checks it takes user 4 out of group 5, adds user 5, deletes user 2, polls kGroup, and expects only "E5 In". This reuses the setup that is already there and covers leaving, joining and deletion in one sequence.

The receiver suite has forgedUpdateLastsUntilThePoll. It builds a bus, a protocol, a window and a main window just to show two things: a forged update stays on screen until the next poll, and after that poll the sequence number it claimed no longer blocks the user's real updates. The first half is probably already covered by the poll test about the lunch pulse, which checks that a status with no row behind it is read again on the next poll. The second half is the part worth keeping. It fits well inside that same test, so I will drop the bus test and the headers it alone needed, namely CMCastWindow, MCastBus, MCastCodec, MCastProtocol, UserListModel and UserListPoll, and include CMCastWindow in the poll tests instead.

In the lunch-pulse test, before the follow-up poll, I create g_oMCastWindow and add a CMCastUpdate claiming sequence 5000 for user 1 with "LNC". After the poll I assert that NewerUpdateExist(10, 1) is false, which means a much lower number from the user himself is no longer held back. Then I reset the window so no later test inherits it. That takes the place of the check on g_vUserList.at(0).IsIn. The shown() check already says A1 is In, so reading the global list again adds nothing, and it ties the test to an internal structure. I still need to confirm that the poll path really clears the window's entry for a user whose row it rereads. The removed end-to-end test relied on it, but the unit-level check must go through the same code.

In the watch-list test I will drop the assertion that g_colNotifyUsers is empty. The test's real concern is that two notifications are shown and the list is not reordered. Whether the internal collection empties afterwards is an implementation detail that could change without any visible effect.

The tests should pin down four things. The group node's first poll reads in full. A later poll reflects a member who left, a member who joined and a member who was deleted, and shows only the remaining member. A status with no row is reread on the next poll. That poll forgets the sequence number a pulse claimed for the user.